On the speed main page, the panel holding the measured speed value should carry the caption "[051Dh,051Eh] Meas. Speed.", naming both registers the 32-bit value comes from. The caption is expected to be wrong or inconsistent today. Users rely on it to match the value to its Modbus registers.

The test MeasuredSpeedFollowsAlsoWhileTheOtherValuesAreHeld writes -100 as four little-endian bytes into the MeasuredSpeed readback through Loc_readback and Loc_ptr_n. It then polls the page with Frm_mdb_speed_main_page and checks that the QLabel "Panel_vel_speed_mis_dat" shows "-100" and that record offset 556 in DriveRecordBank[0] is not 9. Nothing checks the label of the surrounding panel "Panel_vel_speed_mis_str". The caption is probably built somewhere in the page setup, and it can drift from the register pair the value really comes from without any test failing.

I will fix the caption text where the page builds it. That code still needs a look to find the exact place. I will also pin the result in this test. The caption lives on the FlowPanel itself, not on a child QLabel, so I will fetch the widget as a FlowPanel through main_w and compare its caption() with the exact string "[051Dh,051Eh] Meas. Speed.". That needs the controls/FlowPanel.h include. I will make the check after the poll, so it also confirms that refreshing the value leaves the caption alone.